Two pieces of USB disk handling are copied word for word in several places. The backup-id clearing for a second disk of a running backup's set sits in two hot-plug paths, and the pre-mount sequence (GUID check, unmount, number registration) sits in both the backup mount and the normal mount. The copies can drift apart, so each piece should live in one place with its behaviour unchanged.

Today two hot-plug handlers, HotPlugIn and HotPlugInLocked, clear the id of a second disk in the running backup's set the same way. They read the UBDI with USBBKPGetUBDIFromDev and, if the read fails, fall back to a zeroed record that carries the magic. Then they empty szBkpID, write the record back and log on failure. BackupMount and MountEx also share a sequence: GuidAcceptable, then VEXOUSBVolUnMount, then VEXOUSBRegisterPostFixNumberEx with its error log. I plan to declare ClearBackupId and RegisterForMount in the usbdisk namespace header and have each caller use them.

The caller's name goes in as fn so the log lines still name the right function. Before, a failed GUID check went through Fail(VLIB_ERR_BAD_PARAM). The helper now sets VLIB_ERR_BAD_PARAM itself and returns -1, and I still need to confirm that Fail does only that. previous is a reference to a 64-char array, so sizeof still gives the real buffer size. Tests should check that both mount paths still reject a bad GUID with VLIB_ERR_BAD_PARAM and still return the same number and previous value. They should also check that a second disk plugged in during a running backup ends up with an empty id, including when the UBDI read fails.